Deleting a customer type is refused while any customer still has that type. The refusal message reports how many customers carry it. Customers keep their own copied prices, so the type row is not needed by them. Deletion should be blocked only while a current charge year is set.

At present `customerTypeDeleteRefusal` runs two checks. It first returns the `priceChangeRefusal(session)` text. If that is empty, it counts rows in 客户资料 whose 客户类型 matches the name and refuses with "还有%1户客户属于客户类型“%2”，不能删除". Each customer's prices are copied onto the customer when assigned, so a customer never reads the type row afterwards. The count check therefore blocks a cleanup that is harmless. I drop that check and keep only the current-year refusal, which becomes the whole result. The `customersOfType` helper then has no callers and goes too. I leave the customers untouched: no cascade, no clearing of 客户类型. This matches the point of copied prices.

The header comment must now say that only a current charge year blocks deletion. I also add a short comment at the function saying customers are not checked. The model test should show that deleting 甲 with two customers succeeds and that `customerTypes` ends empty. It should also show those two customers still say 甲. The window test no longer expects the customer-count prompt. `deleteCustomerType` probably re-checks through this function, so it should follow the change. I still need to confirm that.